The window's buttons, labels and link are drawn in whatever Chinese interface face the system offers, in the default character set. The layout calls for bold SimSun in GB2312 for those controls. The folder box, frame, options and subfolder box should keep the system face.

Right now Fonts takes one face and builds all three fonts from it. MakeFont fixes the character set at DEFAULT_CHARSET, so the plain, bold and link fonts differ only in weight and underline. Whatever ChineseUiFace returns, Microsoft YaHei UI or SimSun, ends up on the buttons and labels. That is wrong for the layout, which wants SimSun there. I could make callers pass two faces into the constructor. But the bold face and its charset are fixed by the layout and not chosen at run time, so I keep one parameter, rename it plainFace, and hard-code SimSun with GB2312_CHARSET for bold and link. MakeFont gains a charSet argument so the plain font can stay on DEFAULT_CHARSET. I also update the header comment to say which controls use which font. Any other MakeFont callers probably need the new argument, and that still needs a look.

The test should pin down that CmdRun's font reports the face name SimSun, charset GB2312_CHARSET and FW_BOLD. It should also check that TxtPath stays FW_NORMAL in the plain font.